When an instrument is added or the instrument list dialog is edited, the main window's menu and toolbar commands that depend on which instruments exist keep their old enabled state. They should refresh right away, so that what the user sees matches the configured instruments.

Today AdoptInstrument stores the new device and saves its settings under its key. OnInstrumentList runs the CPristrojeDlg dialog over m_devices. Neither of them tells the main frame anything, so the frame's commands keep whatever state they had before. The frame is getting an UpdateCommands method that enables the instrument commands for the instruments there are now. It is also called after StartInstruments at startup and when the file and devices menus are about to show. Tool bar buttons are not refreshed by aboutToShow, though, so the app has to push a refresh wherever the device list changes.

I call m_mainFrame->UpdateCommands() after a successful adoption and after the dialog closes, whatever it returned. The dialog may have removed or added entries either way. Each call is guarded by if (m_mainFrame), because these paths may run without a frame, for example in tests. Early failure returns in AdoptInstrument need no refresh. A test should check that a command tied to instruments, maybe the download manager, becomes enabled right after the first instrument is adopted, without opening a menu.